Several of the hvdb command-line test files each carry their own copy of the same plumbing. Each has a RunResult struct, a shell-quoting helper, a file reader, and a popen loop that captures stdout, the exit status and a stderr file. The copies have already drifted in style and naming. I want one shared implementation that every test uses, so a fix or change to how commands are run and captured only has to be made once.

In the storage-failure test, the fixture's Run builds a shell command, possibly wrapped so it runs under a memory limit when limit_kb is set. It then appends a stderr redirect to a file in the test folder, reads stdout through popen in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 when the process did not exit normally. Finally it reads the stderr file back. The options and sql tests hold nearly the same code. They differ only in small ways: the sql test calls its reader ReadFile, the options test reads its stderr file inline without a separate reader, and the options test adds a stdin redirect from /dev/null after the stderr one.

I will move RunResult, ShellQuoted, ReadText and a RunCommand(command, err_path) into a shared test-support header under the hv::test namespace. Each test then pulls in only what it uses with using-declarations. RunCommand takes ownership of the stderr redirect and the read-back, and callers keep building their own command text. That keeps the options test's /dev/null redirect and the storage test's limit wrapping where they are, instead of growing the helper with flags. This file still uses ReadText elsewhere, so that declaration stays. Behaviour has to stay the same as today: -1 when popen fails or the process does not exit normally, and err taken from the file. The build rules for these tests probably need the new support target or include path, so that needs a check. The existing tests act as the regression check and should pass unchanged.